In the quality-check window the key map stops working once the page box has the focus. A letter the map names, such as Q or H, is typed into the box and does not turn the page. Delete edits the text and never asks whether to delete the page.

The reverse also goes wrong. After a panel button is clicked it keeps the focus, and Space or Enter then click it again, so a turn is repeated or the delete question comes back.

Mapped keys should act wherever the focus is. Every other key should go to a focused text box as before. A focused button should get only Tab and Backtab.

Today `windowKeyDown` first checks `ui::takesTypedText(QApplication::focusWidget())`. If the focus takes text, the window does nothing except handle Return or Enter in the page box, and it hands every other key to the box. Only when the focus does not take text does it ask `ImageProcessKeys::buttonFor`. Anything unmapped then falls through to `reachesControl(qtKey, text)`, which lets through Backspace, Return, Enter, Tab, Backtab and any key whose text starts with a printable character. So a button that holds the focus still receives Space (a printable " ") and Return, and Qt's push button clicks on those. That is how a turn gets repeated. Likewise Q or Delete typed into the page box never reach the map.

My fix reorders the logic so the map is consulted first, whatever has the focus. The page-box Enter shortcut then comes after the map, and the keypad-modifier rule that suppresses the map stays as it is. After that, the question of what still reaches the focus no longer depends on the key's text. It depends on what kind of widget has the focus. I am replacing `reachesControl` with `reachesFocus(qtKey, focusTakesText)`, which returns true for everything when the focus takes text and otherwise only for Tab and Backtab, so focus can still move. I considered keeping the text-based test and just excluding Space and Return for buttons. That still leaves printable keys poking at the button in odd ways. The widget-kind rule is simpler and matches what the operator expects.

There are edge cases. Keys like F2, Delete, Home, End, the arrows and Escape now reach a text box when the map does not name them; before, they were swallowed outside a text box and reached one anyway. Whether Delete or Escape has a map entry decides whether it acts or types, so the window tests matter more than the unit table. Delete in the page box has to ask its question and leave the box text and focus unchanged when answered No. Enter in the page box still goes to the typed page, because the map runs before that check only for keys it names. Chinese input arrives as Key_unknown and should still reach the box.

The header comment has to describe the new contract. The keyboard test file needs its parameter struct rewritten. Each row carries whether the key reaches a text box and whether it reaches a button, and calls `reachesFocus` with true and false. Every row expects true for the text box. Only Tab and Backtab expect true for the button. I am adding End for completeness, and I am renaming the suite to `KeyReachesFocus`.

The window-level tests should pin down the behaviour itself. In the page box, Q turns the page and H undoes it, Delete asks once, and ordinary editing keys edit the text. On a clicked turn or delete button, Space, Return and Enter do nothing more: the view keeps a single turn and no second question comes.